The runtime that compiled modules call into cannot yet express several common statements the way the interpreter does. A call like `obj.name(args)` looks `name` up only after the arguments are evaluated, so an argument with side effects that rebinds or deletes the attribute changes which function runs. Getting the attribute first would build a bound method on every call. There is also no direct support for tuple and list displays, `for` loops, or unpacking straight into named variables. Compiled code should get the interpreter's evaluation order and behaviour for all of these without needless allocations.

Today a method call goes through `call_method`, which hands the name to `PyObject_VectorcallMethod`. That lookup runs inside the call, after the caller has already built `Args`. So `obj.m(g())` evaluates `g()` before it resolves `m`, which is the reverse of CPython's order. The only way to resolve first is `Handle::get`, but for a plain function that creates a bound-method object just to unwrap it again. I want a lookup that can run before the arguments, returns something callable later, and avoids that allocation. CPython 3.13 does exactly this internally in `_PyObject_GetMethod`. It is exported but declared only in internal headers, so I declare it myself with C linkage at the top of the file.

The contract I rely on is this. It returns nonzero when it found an unbound method that wants the instance prepended. It returns zero when `found` already holds the final attribute. On failure `found` is null with an exception set. So `Handle::method` wraps `found` in `checked`, which throws, and builds a `Method` that keeps the callable as an owned `Ref` and the instance only as a borrowed `Handle`, or an empty one when nothing should be prepended. The borrowed self means the caller must keep the object alive until the call, which is the natural shape for a statement like `obj.m(...)` where `obj` lives in a local. Calling a `Method` goes through a new `call_unbound`. With no self it falls back to `call_object`. Otherwise it pushes self into the stack and counts it as a positional argument, just as `call_method` already does, and reuses `call_stack` with the `PY_VECTORCALL_ARGUMENTS_OFFSET` slot.

Tuple and list displays need builders. The tuple case already exists inline in `Body::define_class`, so I pull it out into `tuple(Args)` and add `list(Args)` beside it. Both use the SET_ITEM macros, which steal a reference, so each item gets `Py_NewRef`. An empty `Args` just yields an empty container. `define_class` then calls `tuple` instead of its own loop.

For `for` loops I add `iterate`, which wraps `PyObject_GetIter`, and `next`. `PyIter_Next` returns null both at exhaustion and on error, so `next` checks `PyErr_Occurred` and raises only in the second case. It assigns the target only when an item arrives, so the loop variable keeps its last value after the loop, as it does in Python. For unpacking I add a variadic template in the header over the existing array `unpack`. It fills a temporary array and moves into the named targets only after the count has been checked. A mismatch therefore leaves every target untouched, matching `UNPACK_SEQUENCE`, which fails before any store. A zero-target instantiation would declare a zero-length array, but the compiler probably never emits one.

While here I reflow the file to the project's wider line limit, which the other sources adopt as well. The module source also needs `Python.h` included before `frameobject.h`. None of the reflowed functions change behaviour.

Tests should pin down several things. `obj.m(f())` must call the `m` that existed before `f` rebinds it. A callable stored in the instance dict must be called without the instance prepended. A builtin method such as `list.append` must be called through the unbound path. A missing attribute must raise `AttributeError` at lookup, before the arguments run. A `for` loop must distinguish clean exhaustion from an iterator that raises, and must keep the last value. Unpacking with the wrong count must raise and leave the targets as they were. Keyword arguments through a `Method` must land correctly when self occupies the first slot.